When a download stops and its output file is closed, the next save of the lists or the project still records its parts as fetched. That save no longer makes sure the file's last bytes reached the disk first. After a power cut, a resumed download could then take zeros for data. Saves must stay ordered behind the flush of a closed file's data too, not just an open file's.

Today TSOutputFile::Close simply closes fd_. OpenDownloads only lists downloads whose output IsOpen, and OutputsToSync only duplicates open descriptors. So a download that stopped a moment ago drops out of the flush set while its data may still sit in the page cache, and the save claiming those parts can land before that data does. My fix is for Close to keep the descriptor in unflushed_ instead of closing it. A flush through any descriptor of the file covers data written through this one, so keeping one is enough. DuplicateUnflushed hands the writer a CLOEXEC duplicate and records a shared atomic flag that the writer's completion callback sets.

Unflushed reports true until the newest flush's flag is set, then drops the kept descriptor. OpenDownloads needs to list the unflushed downloads too, and OutputsToSync and both save paths, lists and project, need to create that flag and pass it through. If a reopened file is closed again while a descriptor is still kept, the older one is closed and replaced, and flushed_ is reset. The destructor closes whatever is left. A test should pin down that a closed file is still synced before the next save, and that it stops being listed once that flush completes.